The timed benchmark reports only wall-clock breakdowns per frame, and those are inflated by whatever else is running on the machine. I want it to also report CPU time per frame, both for the whole process and for each pipeline stage's thread. That would give a stable measure of cost and show which thread consumes the CPU.

Today Timed prints per-frame wall-time figures from RenderStats: encode time, then input wait, read-back and output wait measured outside the frame call. RunRender fills those in with steady_clock timers. Wall time swings with machine load, so on a busy box it can't tell me whether a change made the pipeline cheaper. CPU clocks don't have that problem. I'll read CLOCK_PROCESS_CPUTIME_ID around the run for the process total. For the decoding and encoding threads, a small RAII timer at the top of each lambda reads CLOCK_THREAD_CPUTIME_ID. The render thread's own time comes from its thread clock between just before the workers start and the point where stats are filled in.

The timer takes a null total when stats is absent, so neither worker thread reads its clock in that case. I don't get a separate figure for the GL driver's or the encoder's helper threads. I report it as the process total minus the three stages, and that remainder is only as good as the stage figures. I also print the process total as a share of two cores over wall time. A test should check that each stage figure is non-negative and that their sum does not exceed the process total.